The prayer-times engine asks the rise/set routine for the Sun, Fajr and Isha on the same day, one call after another. Each call scans the whole day from scratch and refines both crossings, even when the caller needs only one of them. That is wasted work over long date ranges. I want that repeated work avoided, with times that stay exactly the same, including at mid latitudes around the nights when the Sun only just reaches the twilight angle. Tests should prove this equality. They should also show that moonrise and moonset still behave sensibly across a month.

Today `riseset` samples the altitude at every hour from 0 to 24. It gets a position from `lowPosition`, converts it with `altazm` and returns sin(h) − s0. For the Sun, Fajr and Isha the body and its path are the same; only the target altitude h0, and so s0, differs. The expensive part is therefore shared across the three events of one day, but it is recomputed each time. After the scan, both `refine(riseHours, …)` and `refine(setHours, …)` always run, although many callers only read one result.

My plan is to split the sample into the raw altitude sine and the subtraction of s0. The raw values then go into a per-day store the caller passes in through the options. The store is reset whenever JD0, tdtmode, topocentric mode, longitude, latitude or elevation differ from what it holds. The Moon stays out of it. Its target is recomputed from each middle position via `moonTarget`, and its position is not the Sun's, so it keeps computing fresh. I also add a way for callers to say they want only the rise or only the set. The other crossing is still refined when the wanted one is not found, so a missing event is handled as before. Caching the finished times per event is not an option, because each event has its own target. The sine before s0 is the only thing that is truly common.

The risk is a silent change in results. The memo must hand back bit-identical values, and skipping a refinement must not change the crossing that is kept. The hard cases are days at 48.6 N around late May to late July, when the Sun's depression at midnight hovers near 18 degrees. On those days Fajr and Isha flip between having a time and having no event. There are also ordinary days at 21.4 N, 51.5 N at the December solstice, and a southern site.

So one test loops over those days with fajang 18 and ishang 17. It shares one memo across the Sun, Fajr and Isha, and compares against the plain call using EXPECT_EQ rather than a tolerance, for both-wanted, rise-only and set-only. Because the Moon's sampling path is also reshaped (its middle position is now passed by pointer), a second test walks April 2027. It expects exactly one day without a moonrise and one without a moonset, ordinary times on the other days, and moonh0 staying between −0.3 and 0.4.